The language server formats quoted text and build names with its own helpers, separate from the ones the command-line checker uses to write its report. So the same quoted value or build can read differently in the editor than in the checker's output, and any fix to quoting has to be made twice. I want the server's messages (unreadable or malformed builds files, bad build specs, code-action titles, condition explanations, the chosen build's name) to be written by the same shared quoting and build-naming code the checker uses, keeping the wording users see today.

Right now the server calls lsp_quote in several places: "cannot read" for an unreadable builds file, the line-numbered error from check_builds_parse, the "build ..." error from check_build_parse in both choose_builds and execute, and the "Write ..." code-action title capped at kTitleMax. The condition-explanation file wraps lsp_quote in two local quote overloads. The chosen build's name comes from lsp_build_name, and for a build outside the listed ones the code takes lsp_build_name(1, chosen_), cuts the first nine characters with substr(9) and puts "build " in front. That nine is a hidden assumption about the prefix "build 1: ".

The underlying issue is duplication. Quoting and build naming are report concerns, not LSP ones, and the checker already has them. I'll take the quoting from check/escape.h and the build formatting from check/report.h. Every lsp_quote call becomes check_quote with the same arguments, including the three-argument form with a length limit. In the explanation file I'll drop the quote wrappers and call check_quote directly, passing a std::string where the wrapper did. That file may then no longer need check/lsp/findings_bridge.h. Whether lsp_quote and lsp_build_name have other callers, or can go entirely, still needs a look.

check_append_build appends to a string instead of returning one, so I'll clear chosen_name_ first and write the three cases as plain branches rather than the nested ternary. For the unlisted case I'll still format it as build 1 and then replace the prefix. I'll measure that prefix with strlen("build 1: ") instead of a bare 9, which means including string.h. A short comment should record the two shapes: "build N: SPEC" for a build of the file, and "build SPEC" for another. This depends on check_append_build writing exactly "build 1: " for number 1, so I need to confirm its format before relying on it. I'm keeping the replace rather than adding a separate formatter for unnumbered builds, because that would start a second source of build text again.

Edge cases: an empty spec still yields "no names defined". The truncated code-action title should still respect kTitleMax. In the explanation file, the name taken from cond_names is length-prefixed, so the pointer and length passed to check_quote stay as they are.

Tests should pin down the exact message text in each place: the unreadable-file message, the builds-file parse error with its line number, the invalid-params error from execute, a long fix's truncated title, and the chosen name for a listed build, an unlisted build and an empty spec. Any difference between check_quote and lsp_quote escaping should appear there as a deliberate expectation update.